The simulated module does not act like a real one on a serial line in three ways. It answers at any line speed, even though a real module is set to one bus speed and hears frames at any other speed as noise. Its reply reaches the pseudo-terminal all at once after the full wire time, not one character after another. Lost replies can only be ordered as a fixed count. Tests of a driver's speed detection, partial-read handling and retry logic need all three. Random losses must be repeatable from a seed so that a failing run can be run again.

Right now the module knows only one speed, `wireBaud_`, set by SetWireSpeed. It is used to stretch `ReplyTime` (the request, the silence gap and the reply, each at that speed) and the echo-only delay. `Receive` takes only the frame, so the module cannot tell what speed the line runs at, and it answers whatever arrives. Losing replies is a counter, `dropCount_`, that `Receive` decrements inline. `Response::delay` claims to run to the start of sending. In practice the pty server waits that long and writes everything at once, so the time is really when the whole reply is complete. I'll reword the comment to say so.

I'll give the module its own bus speed, `busBaud_`, separate from the wire speed. The wire speed stays a property of how the line behaves. The bus speed is how the module is configured. When the bus speed is set, it also decides the frame timing, so a private `FrameSpeed` returns the bus speed if set and the wire speed otherwise. `ReplyTime` and the echo-only delay both use it. `Receive` gets a `lineSpeed` argument defaulting to 0, meaning "cannot tell". The UDP converter has no terminal speed, and the in-process tests keep compiling unchanged. A frame is ignored only when both speeds are known and differ. That check comes after the request is counted and after the address filter, so a module set to another speed still registers that something arrived, just as a real one hears noise. I need to make sure broadcast requests go through the same check.

For random loss I'll put a `std::minstd_rand` in the module, seeded by the caller. The draws then depend only on the seed and the order of replies, not on a global generator or on time. `ReplyLost` gathers both kinds of loss. The fixed count goes first and uses no draw, and the chance of one in `lossOneIn_` applies only after that. `ClearFaults` has to reset `lossOneIn_` along with the other counters. The generator's state can stay, since it is reseeded whenever losses are turned on again. All of this runs under `mutex_` like the other faults.

To deliver a reply one character at a time, the server needs the time of one character, so `Response` gets `characterTime`. `Receive` should fill it in when frame timing applies and leave it zero otherwise. The pty server then puts out each byte so that the last one lands exactly at `delay`, and with zero it writes all at once as before. That means `Put` takes a span. The pty server reads the terminal speed from the slave side and passes it in. Both servers now take a line of modules instead of one module, which other files handle.

Tests should cover these cases. A module set to one speed stays silent when the line runs at another, and answers at that same speed or when the line speed is 0. Two modules seeded alike lose the same replies. `ClearFaults` stops the losses. A counted drop does not consume a draw. On the pty, the first byte of a reply is readable before the last, and the last arrives no earlier than the full delay.